The backup, restore, re-indexing and erasing tools keep their own cached copy of the launch number. They read it from the settings record on first use, and the frame can set it. The program already holds that number in a shared global. Having two sources means they can disagree. The tools should take the shared value, and the erase tests should set it the same way.

Today kennel::numeroLancement() caches NB_UTILISATIONS in a static optional. On first call it fills the cache by opening PROPRIETAIRES through ouvrirTable and reading the settings record, and it falls back to 0 if either step fails. Tests override it with setNumeroLancement. That duplicates common::NB_UTILISATIONS. A stale or zero value would misnumber the automatic set and the safety copies. So I am dropping the accessor and the setter. RAZ_DONNEES, LANCESAUVEGARDEAUTOMATIQUE, Reprise_Sauvegardes_Automatiques and LANCERESTAURATION will read common::NB_UTILISATIONS directly. Since the lazy read is gone, something must probably still load the global before these tools run, and I need to check that.

At the same time ouvrirTable goes through common::CheckOpen, as its TODO asked, with an optional create argument. REINDEXATION passes 0x12. Inside the RAZ_DONNEES transaction no message may appear, so there I call t->open() directly. This test file includes program_globals.h, and the three erase tests that called the setter assign common::NB_UTILISATIONS (7, 3, 4) where they used to call it. The tests then pin down that copies and sets carry that number.